Every command in the toolset (sorvik, varkon, maleto, quilban, droprun, taviro and the others) parses its own arguments with its own hand-written loop. They already drift apart: some check standard options before "--" and some after, and value options are handled differently from tool to tool. I want one shared argument parser so that -q/--quiet, help, "--", unknown options and usage errors act the same in every tool. Each tool should keep only its own options.

Today sorvik's main walks argv by hand. It collects anything that does not start with '-', or that is just "-", as an image. It sets options_done on "--" and defers to handle_standard_option for help and version. It matches -t/--temp-names, --list and -q/--quiet with strcmp, and it returns kExitUsage right away on an unknown option or a usage error. Every other tool has its own copy of this loop, with small differences in ordering. For example, sorvik tests "--" before the standard options while varkon tests it after. Quiet handling is duplicated everywhere. I am moving all of that into a shared CommandLine in common/cli.h. It owns file collection, "--", the standard options and -q, and it records a stop state and an exit status instead of returning from main.

Because args.unknown() and args.usage_error() no longer return, the post-loop checks need a guard on !args.stopped(). That way a second error is not printed after the first, and we still leave with args.exit_status(). Help or version also ends in a stopped state, so "no card image given" must not fire after --help. A test should pin down a few cases: --help exits 0 with no usage error, an unknown option gives the usage exit, "--" makes "-x" count as an image, --list with -t is rejected, and a bare "-" is taken as a file. images becomes a reference to args.files(), so list_images and the rest stay as they are. The now-unused <cstring> include in the other tools can go.